In a memory table that keeps a sort order, a loop that walks the rows and writes the sort field goes wrong. Each post moves the row to its new place, so the loop skips some rows and meets others twice. A filtered view has the same problem when a write takes its row out. Users need a way to edit every row of the current view exactly once, and a way to write many rows while the order is applied only once at the end. This matters for bulk updates and for merges into sorted tables.

Today the table re-places each row in the kept order as soon as it is posted, so position is not a stable identity while a loop runs. The merge code that copies into a sorted destination pays for this twice: each post moves the row, and each later locate renumbers the rows. I want a counted hold on the order at the store level. While it is held, changed and new rows stay where they are put. The last release sorts once, stably, so equal rows keep the order they had. On that release I record row identities first and remap the cursor, any row being edited and the insert return row through positionOf.

On top of that, editViewRows snapshots the view's storage positions before the first write. If a handler has since hidden a row, the loop skips it, and if rows were added or removed it raises an error. Scroll events still fire for each row. A write or post that fails cancels the edit, releases the hold and re-raises the error. Posting may switch the filter off, so I switch it back on when it was on at the start. The loop ends on the last row.

The test must pin down several things. Rows stay in place during the hold. New rows stay at the end. The cursor and an edit that is still pending survive the release. Ties keep their held order.